The scan cache writer is inconsistent in how it reports failures of its temporary file. A write error names the temporary file's full path in the quarantine directory. A chmod, fsync or close error names only the bare file name, which does not tell an operator where the file is. Every such error should name the full path.

Two behaviours also have no test guarding them. The first is the order in which the cache is made durable, and what a failed flush leaves behind. The second is that a resumed run keeps the cached verdicts of files it never reached.

Today `writeEntries` creates the temporary file next to the cache inside `r.opt.quarantine`. It writes the header, the entries and a trailing digest, and then calls `slots::syncFile` on the file descriptor. After that it closes the file, renames it over the cache, and calls `slots::syncFile` on the directory. Any failure after the create, up to and including the rename, goes through a lambda called `fail`, which unlinks the temporary file and returns the error. The messages are uneven. The create and write failures build the full path with `joinPath(r.opt.quarantine, tmpName)`. The chmod, fsync and close failures pass only `tmpName`. So "could not record the scan cache" can end up naming a file with no directory.

My fix is to compute the full temporary path once, right after `tmpName`, and use it in every path error and in the wrap around the file's fsync error. The rename error keeps naming the final cache path, and the directory fsync error keeps naming the quarantine directory. I am also renaming `fail` to `abandon`, because what it does is discard the half-written file. The failure itself is still returned. I am not changing the order of operations. It is already right: flush the file, close it, rename, then flush the directory. What is missing is a test that would catch anyone reordering it.

The first test hooks `slots::syncFile` and turns each descriptor into a path through `/proc/self/fd`. A run probably flushes other files as well, such as its resume cursor and its rows, so the hook counts only two things. One is the cache's temporary file. The other is the quarantine directory, and only when it is flushed right after that file. For each counted call it records the file type. It fails the first counted call, then the second, then neither. When the file's flush fails, only a regular file is recorded, the old cache content is byte-for-byte unchanged, and no temporary file is left behind. When the directory's flush fails, the rename has already happened. The new cache is then in place with one entry fewer, because one page was deleted, and the error is still reported. On a clean run both flushes happen in order and no message appears. The temporary file must be gone in all three cases.

The second test covers resuming. After a full scan, it changes one page before the resume point and one at it, deletes another page, and writes a resume cursor that points the markers walk at `site1`. The resumed run must say it is resuming. It must report the expected not-reread count and leave the cache with one entry fewer than there are clean files. That shows the verdicts of files it did not reach survive, including the stale one for `page(0)`.

A full run afterwards must then report `page(0)` as infected. Its not-reread count and the cache's entry count must both drop to three fewer than the clean files. That pins down that the verdicts a resumed run keeps are checked by the next complete run rather than trusted for good.